Script calls that get a non-finite number (NaN or infinity), whether sprite setters, widget setters or GUI description fields, each build their own "not finite" error message in their own way. I want one shared report-once helper, so the wording stays the same everywhere and each source is reported only once.

Right now the not-finite check is written out three times. GLRenderSystem::ObjectFunctor::Finite names the object by its ID. FiniteWidgetValues names the widget kind and id. DescReader::Finite names the key and the maker. Each one builds its own FirstReport cause and its own PrintErrorLine text, so the messages drift apart and the code is repeated. Since the core ReportOnce file already holds FirstReport and PrintErrorLineOnce, I'll put the check there too. ReportNotFiniteIgnored prints the single message "Error! <where>: a value that is not a finite number is ignored" and uses "not finite " + where as the once-cause. FiniteOrReport wraps std::isfinite around it. That needs the cmath include.

Callers now pass the script function name as where. As a result, repeated bad values from different objects collapse into one report per function, and the object id, key and maker drop out of the text. Where OrvCall::Finite<float> parameters now guard the inputs, the per-call checks go away. The includes have to move from render/ReportOnce.h to core/ReportOnce.h, and that old header probably still needs a look. A test should check that NaN and infinity return false and print exactly once per where, and that finite values print nothing.